On the selection screen, a screen reader gets the product tabs wrong. They are announced as plain pictures and not as a list of page tabs, and nothing says which product is current. Inner panels also come across as separate windows. Blind users need the tabs announced properly, with the current one marked selected and pressable.

Today `frmManagerMain` keeps the tab pictures as plain `ClickImage`s. The selected tab is a `QLabel`, and the inner panels such as `fraCover_` and the "your selection" panel are `QFrame`s. A screen reader reads a frame as a window, and it sees the tabs as images with no selection state. The cure is to make the panels plain `QWidget`s and to give the tabs their own class. That class should report itself as a page tab, hold a current flag, and send a state-change event for `selected` when the flag changes. The strip that holds the tabs should report itself as a page tab list. I'd do this through an accessibility factory installed once, not by setting a role property per widget, because Qt only lets me override role and state through an interface. I also want press to emit `clicked()`, but only when the tab is enabled.

This unit test looks the cover up with `findChild<QFrame*>`. Once the cover is a `QWidget`, that lookup returns null, so it has to become `findChild<QWidget*>`. The position and visibility checks stay as they are. A separate accessibility test should listen for events and pin down three things: the roles, the selected state of the current tab, and the `StateChanged` events when the current tab moves.